When a process writing a compound state file is killed after it has started writing the new file but before that file replaces the old one, the half-written file stays in the folder for good. It is hidden, nothing ever reads it, and every further kill adds another. Over many interrupted runs these files pile up and waste disk space. The next writer that commits the same state should clear away what killed writers left behind for that file. It must not touch files that belong to another path or that only look similar.

Today ReplaceFile builds its temporary name from the folder, a dot, the file's base name, another dot and "XXXXXX", and hands that to mkostemp. It then writes the file, makes it durable and renames it over path. If the process dies before the rename, the file keeps its private name and nothing ever looks at it again. Commit calls ReplaceFile straight after the writability check and InitGsf, so nothing removes these leftovers. From the existing WritersTakeTurns test, writers seem to exclude each other through a lock. If that lock is held for the whole time a CompoundFile is open for writing, then when Commit runs, no other live writer can own a file under this name. Every such file must come from a dead one, and it is fine to delete them all.

I'll move the name pattern into a helper, ReplacementPrefix, so that ReplaceFile and the cleanup cannot drift apart. Then RemoveUnfinishedReplacements scans FolderOf(path) with readdir and unlinks entries relative to the directory's fd. It runs in Commit right after InitGsf, before the new temp file exists, so it can never delete the file this writer is about to create. A naive prefix match is too broad. I'll require exactly six trailing characters, all alphanumeric, since that is what mkostemp puts in place of the X's. A name one character short, or one with a dash, stays. So do the same suffix on another file's name and the name without its leading dot. If the folder can't be opened the scan just returns, and unlink failures are ignored, because cleanup must never make a commit fail.

The unit test should place real-looking leftovers and several near-misses, commit, then check that only the leftovers are gone and that the state still reads back correctly. At the sync level, the kill rounds should end with no leftovers after the clean run. A stray ".notes.txt" file with the same kind of suffix should survive the next run.